When a user jumps to a pin in the other view with "editPhysicalPin pin", the host only receives an MSG_EDIT_PIN notification. Nothing visible records which pin was asked for. The transcript should show a readable "edit pin" line naming the pin, like "@U1.PGOOD", so users and tests can see what was requested.

Today the PinJumps test opens a board on the PGOOD signal cell and runs editPhysicalPin. It checks only that the command returns "1" and that one MSG_EDIT_PIN notification reaches the host. The request leaves no trace in the transcript, so it is impossible to tell from the output which pin the host was asked to open. I want the code path that posts MSG_EDIT_PIN to also write a line to the transcript, such as "edit pin: @U1.PGOOD". The pin should use the same "@part.pin" form it uses elsewhere. That path is probably in the editPhysicalPin handler, and it still needs a look to confirm.

In the test I record the transcript length before running the command. Then I search only from that offset, so any earlier text cannot satisfy the check. On failure, the test prints just the new part of the transcript. I assert the exact pin name, not just "edit pin", so a wrong pin gets caught. The later menu-driven jump also sends MSG_EDIT_PIN, and it probably should log the same line, but I only pin down the first case here.